Nothing records the copy and verify runs the GUI performs, so afterwards there is no lasting account of what went to which drive and how each job ended. Each run should be written to a CSV report file. Its location comes from a setting, or defaults to a per-user file. Write failures should show up in the main log.

Today the main form wires the drive list frame to the project list and to the log windows, but nothing watches the jobs for a record that lasts. The settings side is getting a RunReportFile entry, with RunReportFileName falling back to "<title> runs.csv" in the user data folder. The CLI's outcome text now comes from a shared JobOutcomeName. So the GUI needs something that observes DriveListFrame1->List() and appends a row when a job ends. I'll build a TRunRecorder over the list and a TRunReport for the resolved file name, owned by the form through Qt parenting, so I don't keep a member for it.

A report that can't be written must not interrupt copying. The recorder raises ReportFailed with a reason, and I send that to AddMainLog. The settings are read once, at creation. A changed path probably only takes effect after a restart, which I still need to check. Tests should pin down the default file name, that an explicit setting wins, and that a write failure reaches the main log instead of throwing.